The `_krelo` extension module keeps its `InternalError` exception class (and the `PathData` type) as process-wide statics. When several interpreters import the module, they all share one class object. Each interpreter that imports `_krelo` should get its own `InternalError` class and its own `PathData` type, so that objects never cross interpreter boundaries.

Today `internal_error_class()` caches the class in a function-local static. It is created once by `PyErr_NewException` and never released. `raise_internal_error` and `raise_from_current_exception` reach it implicitly. A second interpreter therefore raises an exception whose type belongs to whichever interpreter first made it. The `PathData` type is handled the same way through `get_path_data_type`.

I am moving the module to per-module state: `kModuleDef` gets a `ModuleState` size and visit, clear and free hooks. The class then lives in `state.internal_error` and is still created lazily. The error helpers in this header take a `ModuleState&` explicitly rather than looking the state up themselves. That way every caller decides where the state comes from: `call_entry` via `module_state_for_call`, and the exec slot via `module_state`. Callers then need updating: `deliver`, `run_call` and `initialize_module`.

One edge case is the exec slot before the state is found. There, the only failure is probably memory, so it falls back to `PyErr_NoMemory`. Tests should check that two module objects or interpreters get distinct `InternalError` and `PathData` classes, and that `InternalError` still derives from `BaseException`.